The program manager's mode-file list skips settings files that the launcher saved with an upper-case ".VL" extension. Only lower-case ".vl" files appear today, even though on Windows the case never mattered. Any file ending in ".vl", in any case, should be listed and counted. A listed file should open under the exact name it has in the folder.

ScanModeFolder keeps a name only if it ends with the ".vl" extension using a case-sensitive test, so "x.VL" is dropped from both Files and the Left count. The fix to the match is small: make endsWith case-insensitive. Chopping the extension by its length still yields the right base name. But FrmProgramManager::ModeFile rebuilds the path as base plus kExtension. Once the match ignores case, it would open "b.vl" for a file that is really "b.VL". That fails on case-sensitive file systems.

I could lower-case the names or rename files on disk, but that would touch the user's files. Instead I keep each file's full name in a parallel FileNames list, in the same order and capped the same way as Files. ModeFile then looks up the base in mode_files_ and uses the stored name. A name that isn't listed, such as a new file, still gets ".vl". The existing test's fixture has an "x.VL" file, so its Left count goes from 3 to 4. A new test should cover mixed-case files sorted by name and check that FileNames keeps each extension as found.